Converting a real value to an integer costs an out-of-line call to `Round` on every link of the per-sample tone chain. Integer conversion of a value is becoming inline in the header for speed, so `Round` must be inlinable there too. Its results must stay exactly the same: ties to even, low 32 bits, and 0 for NaN or anything outside 64 bits.

Today `Round` lives in this source file and calls the helper `NearestInt64`. That helper returns false for a NaN or for values below -2^63 or at least 2^63 - 0.5, and `Round` then yields 0. Otherwise it saves the x87 control word, sets round-to-nearest with 64-bit precision, converts with fldt/fistpll, and restores the word. `Round` then keeps the low 32 bits of the 64-bit result. Now that `ToInteger` is inline in the data header and includes the conversion header, a `Round` defined here can never be inlined. So I am moving both functions out of this file, into the header, probably as inline definitions. I am not adding a wrapper.

The semantics have to carry over unchanged, and the tests should pin down the awkward inputs. A signalling NaN must give 0. The NaN check has to catch it before any comparison or conversion, because those would raise invalid operation. Both infinities must give 0, as must 2^63 - 0.5, where the tie rounds up to 2^63. The smallest denormals of either sign must round to 0. The existing ties-to-even and 32-bit wrap-around cases stay as they are.